The CvmReader header does not follow the project's formatting style. Its access specifiers are indented two spaces inside the class instead of sitting flush with the class keyword. One member declaration is also wrapped across two lines although the project style would keep it on one. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

In CvmReader the public and private labels are indented two spaces. The memberExtent declaration has its second parameter moved onto a continuation line and aligned under the first parameter. That wrapping looks like the output of a narrower line limit or an older formatter configuration. Other headers are being brought into line at the same time: in another class, one-line setters with several statements, such as setScale and setImageData, are being expanded into braced bodies. So this is probably one formatting pass over the tree rather than a local edit. I will put the access specifiers at column zero and join memberExtent onto a single line. I will not touch any declaration, comment or signature.

I considered changing only the formatter config and letting the next edit of each file pick it up. That would mix whitespace noise into unrelated changes later, so applying the style now is cleaner. Nothing functional changes, so the only check is that the project builds as before. If the project has a format-check step, it should now pass for this header. The remaining headers should still be looked at to confirm they are consistent.